Across the demo backend's route handlers, each area repeats two things by hand. One is a loop that finds an item by id and returns a pointer to it. The other is the 404 reply whose error text reads "<thing> not found". In the git-repositories area, findRepository has its own loop, and every missing-repository or missing-compose-file branch spells out the 404 and its message. We want these lookups and not-found replies to go through the shared demo helpers, so the areas stay consistent. The JSON error bodies clients see must not change.

Today findRepository walks repositories() and, for each Repository, converts r.record["id"] to std::string and then to QString before comparing it with the requested id. It returns the first match or nullptr. Every route under /api/git-repositories/{id} except DELETE calls it and, on a miss, returns fail(404, "repository not found"). The PATCH, webhook, rotate, refs, file, import and generate-compose handlers do this, and so does the compose-file git commits route, which also returns fail(404, "compose file not found") when demoComposeFile gives back null. The same loop shape and the same message pattern appear in the other demo areas (clusters, compose files, groups, alert rules), each with its own copy.

The shared demo header is getting a generic demoFind, which returns a pointer to the first element the predicate accepts, and a demoFindById built on it. It also gets notFound(what), which builds fail(404, what + " not found"). Since notFound appends " not found" to what it is given, notFound("repository") yields exactly "repository not found" and notFound("compose file") yields "compose file not found". The response bodies are byte-for-byte what they were. The 409 and 400 failures and the "file not found"-style branches further down stay as explicit fail calls because they are not the plain "<what> not found" 404 form, or I leave them alone.

For findRepository I could reach for demoFindById, but it would not fit directly. Repository has no id member; its id lives in record["id"], inside a nested JSON object. demoFindById only looks at a member named id or at a top-level "id" key on the element itself, so it cannot see into record. I keep findRepository as a named function and make its body a demoFind call with a lambda comparing r.record["id"] against id.toStdString(). The comparison changes from a QString equality after get<std::string>() to a JSON-to-string equality. For a string id these behave the same. If a record ever lacked "id" or held a non-string, the old code would throw in get<std::string>(). The new code, using operator[] on a non-const record, would insert a null and compare false. The seeded records probably always carry string ids, so this should not matter in practice. The DELETE handler keeps its index loop because it needs the position to erase, not a pointer.

Nothing else in this file has to change. The commits route still passes file["gitRepositoryId"] through QString::fromStdString into findRepository, which is a little roundabout but correct. The other areas are being moved to the same helpers in the same sweep, so the header must land alongside them.

A test should hit each repository route with an unknown id and check that the response is 404 with the body {"error":"repository not found"}. It should do the same for the commits route with an unknown compose file ("compose file not found"). It should also check that a known id still resolves to the right repository, for example that PATCH updates it and rotate changes the webhook secret.